The converter fuzz harnesses (log import, export file, mailbox) each build the same setup by hand. They declare Settings, a RunState with the input and output file names, a MemoryStatusList, a scripted prompt, a SJIS converter and the ConversionContext that ties them together. This copy-paste makes the harnesses harder to read and easy to let drift apart. Each harness should state only what it specifically varies: paths, prompt behaviour and settings. Their checks must stay the same.

In the log-import harness I declare Settings, RunState, MemoryStatusList, a ScriptedPrompt that accepts, a TAutoSjisConv, and then a ConversionContext built from references to all of them. The export-file and mailbox harnesses repeat that same block, differing only in file names and whether the prompt accepts. Everything the context refers to has to outlive it, so the block can't simply become a function that returns a ConversionContext. Those references would dangle.

So I'll put it into a struct in the shared fuzz support header. It owns the members and declares context last, so it is initialised after the objects it points to. The constructor takes input and output names and the accept flag. The support header then needs conversion_context.h and sjisconv.h, and the harnesses can drop those includes.

Each harness still reaches the pieces it inspects through the struct. Here I bind a Settings reference to r.settings and set the switch bits before calling ConvertLog(r.context), then read r.status.lines(). This works because the settings are only read when the conversion runs. Elsewhere I use r.prompt.asked and r.run.InputFileName. The object must not be copied or moved, since context would still refer to the original's members. I'll keep it a local in each harness.

No test of its own is needed. The existing fuzz checks should keep passing unchanged, and quick runs of each harness would confirm the wiring is the same.